When the alarm is armed and an intruder mass is detected, the program currently just saves the latest image and does nothing more. Operators need a real alarm response: a configurable action (for example an operator-supplied script) should run when intruders appear, and it must be re-armed cleanly each time the alarm is activated. The live view should also make clear whether the frame on screen carries the intruder overlay, so that marks are drawn only on frames analysed while armed, never on disarmed ones.

Today the capture cycle in Cattura_Elaborazione_Visualizzazione acquires a frame. When allarme_attivato is non-zero it calls analyse_armed_frame with a lambda that writes matrice_rgb_24bpp_originale to last_image_path via Scrittura_Immagine_JPG. Otherwise it calls analyse_disarmed_frame. Nothing else happens on detection. paintEvent hands the buffer to draw_frame with no hint of whether it was marked up. Probably the armed analysis paints mass overlays into the buffer, and a repaint after disarming would still show them, or the drawer cannot tell which frames were marked.

I'll move the image-writing lambda into a named write_latest_image, so the alarm module can reuse the same output. After armed analysis I'll call start_intruder_alarm to launch the alarm action. Since that action may be an external script, I'll call reap_finished_scripts at the start of every cycle, right after acquire_frame succeeds, so finished child processes are collected even while disarmed. I'll keep a file-local frame_has_marks, set after the analysis branch from allarme_attivato, and pass it to draw_frame. That means draw_frame's signature has to change in the display code. In OnBnClickedAttivazioneAllarme I'll call reset_intruder_alarm before setting allarme_attivato, so state from a previous arming does not carry over.

Edge cases to handle: disarming mid-stream must clear the flag on the next cycle, and scripts started while armed must still be reaped after disarming. start_intruder_alarm needs to decide for itself whether intruders were actually found, and that needs a look. A test should check that the action fires once per detection after a reset and is not repeated without one. It should also check that draw_frame gets false on disarmed frames.